The host's world-copy path is slower than it needs to be for the common case: the per-point stamp copy, where source and destination are different worlds and the source and destination rectangles are the same size. Today every copy goes through the machinery for the rarer cases. It looks up the thread's scratch buffer and takes the shared-memory snapshot check, and the filtered copy carries the whole resampling set-up inline. Point copies run very often, so this overhead adds up. The common case should be cheap, and copy results should stay exactly as they are.

Right now `Copy<kFiltered>` plans the copy and then always reaches for the `thread_local` scratch vector and a `PF_EffectWorld` snapshot. It calls `SnapshotIfShared` and then dispatches on format to either `NearestKernel` or `FilteredKernel`. `FilteredKernel` checks whether the source and destination rects have equal width and height. If they do, it hands off to `SameSizeFilteredKernel` and returns. Otherwise the same function body goes on to build the `thread_local` `AxisTaps` and resample. So the same-size path shares a function with the heavier resampling body, and every copy pays for the scratch lookup even when the worlds don't overlap.

I plan to move the resampling body into its own function, `ResampledKernel`, marked `[[gnu::noinline]]`. That keeps its set-up and register pressure out of the same-size path. `FilteredKernel` then becomes a small dispatcher that picks between the same-size kernel and the resampled one. The size comparison stays as it is, with the `int64_t` casts, so wide rects don't overflow. I'd rather force the out-of-lining than hope the compiler makes that choice, because the point is to control what the hot path inlines. The pool changes elsewhere take the same approach with their slow paths.

In `Copy`, I'll put the format dispatch into a local lambda `run` that takes the source world. If `src->data != dst->data`, I call `run(*src)` directly. The `thread_local` scratch is declared only after that early return, so the common case never touches it. When the data pointers match, the old snapshot path runs unchanged. One edge case needs care: the early return relies on the data pointer alone. Worlds with different `data` are treated as non-overlapping. That assumes `SnapshotIfShared` itself decides sharing by the data pointer, so it needs a quick look to confirm I'm not skipping a case it would have snapshotted, such as separate worlds with overlapping memory.

Tests should pin down that output is byte-for-byte the same as before in four cases: same-size filtered, resized filtered, nearest, and in-place copies where source and destination are the same world. The in-place case checks that the snapshot is still taken when the data pointers are equal.